The login screen tests wait fixed amounts of time (50 to 300 ms) before checking that something did not happen: no error after a five-digit staff code, no reverse-verify view, no repeat request for the auth methods when the banner is shown again, and nothing breaking after the screen or banner is deleted mid-request. These waits are slow when the machine is fast and too short when it is loaded, so a negative check can pass only because a reply has not arrived yet. Each test should instead wait until the client's outstanding requests have really finished, and fail if they never do.

Today each of these tests calls testing::settle with a fixed duration and then asserts. This happens in the fixture that builds a LoginScreen, after a staff code that is too short, before checking the "Send code" label and the hidden emergency and error widgets, after a reverse challenge is refused, after deleting the screen while the OTP request is open, and in the TestEnvBanner cases, including deleting the banner while /auth/methods is in flight. The durations are guesses. A sleep cannot tell "the server answered and nothing changed" from "the server has not answered yet". So the assertions that expect nothing to happen, like `!rig->shown(u"auth-error"_s)` or an unchanged count of GET /auth/methods, can pass for the wrong reason. Under load the short waits can also be cut off before a reply is handled.

What these tests really mean is "wait until the client has nothing outstanding". I will replace every settle in this file with `QVERIFY(testing::quiet(rig->client.get()))`. It waits on the shared client the rig owns, not on the screen or banner, because in two of the tests those objects are deleted just before the wait. The late reply still has to arrive and be handled by the client while the test is alive. That is the whole point of those teardown tests. Wrapping the call in QVERIFY matters: if a request hangs and the client never goes quiet, the test should fail there, not carry on as a silent timeout the way a sleep would.

I considered a QTRY on the final condition instead, but most of these checks are negative and have nothing to poll for. QTRY would succeed at once and prove nothing. Making the sleeps longer only slows the suite and keeps the race. The same approach is being applied to the other test files that used settle or qWait, so the suite follows one rule. Where only the event loop needs flushing, not the network, a separate drain step is the better fit. None of the spots in this file are like that, because every one either follows a request or deletes an object with a request pending.

I still need to check what testing::quiet counts as outstanding. Retries, or a request queued after the current reply, should keep it waiting; otherwise the unchanged-count check after `banner->hide(); banner->show();` proves little. The existing assertions are what pin this down: with the waits based on the client, they should hold every time, however fast or slow the machine is.